The editor host can only be driven by the HTTP server. Every answer travels through a per-request promise that the host fills and that the handler thread waits on. The host assumes other threads post to it while its own thread sleeps. A second transport, the page's worker, needs to speak the same protocol on the host's one thread. It cannot block on a future, it has to run its own waiting when the queue is empty, and it wants progress pushed to it.

The wanted outcome is one host protocol that any transport can use. Answers go to whatever the transport supplies, and the page's Cancel of a run also works without a separate thread to stop the run.

Right now `post` takes the future from `request->reply`, and every answer path fills that promise with `set_value`: the refusal when the queue is closed or closing, `supersede`, `stop`, and both branches of `answer`. This ties each request to a waiting thread. Where the transport shares the host thread, nobody can call `get()` without deadlocking. So the answer has to go through a callback instead. I'll give `HostRequest` a `deliver` function and call it everywhere the promise was filled. `post` then returns nothing. HTTP keeps its blocking style through a helper that builds a promise, installs `deliver` to fill it, and returns the future.

The refusal helper also moves out of this file's anonymous namespace. Parsing a named action and its body into a request, which the HTTP server does today, should be shared too, so the worker sees the same 404 and 400 answers. The server's own `refuse` can build its body from that shared helper.

The idle case is where the current design breaks. `nextRequest` pops from the queue, and that pop presumably blocks until another thread pushes. With a single thread, that wait never ends. So before popping I let an optional `idleWait_` run while the queue is idle. It must return only once something was posted or the host was stopped; otherwise the loop spins. When `idleWait_` is unset, nothing changes. Progress is pushed the same way, through a listener set on `BusyRun`. Both hooks must be set before `run()`, because the host thread reads them without a lock.

Cancel on one thread is the other trap. HTTP could stop the busy run from its own thread and then post the cancel first. I'll put that into `cancelRun`: it calls `busy_.stop()` and then `post(request, true)`, so every transport gets the same ordering.

Tests should check these things. Every path still answers exactly once: superseded, refused while closing, answered after close, and the normal reply. A request refused at `post` time must have its `deliver` called synchronously. With an idle wait that posts a request, `nextRequest` must return it without a second thread. `cancelRun` must stop a running preview before the dialog's cancel is handled. I also need to check that every `HostRequest` creator sets `deliver` before posting, since an empty one would throw.